The error messages raised when an exchange file (delimited text or Matrix Market) is refused are built by gluing English string fragments together. That makes them impossible to translate: a translator never sees a whole sentence, and the word order is fixed in code. Every refusal message should become a complete, translatable sentence. Readers in other languages should get the same location, the quoted text and the reason.

Today `Where` returns a `std::string` such as "PATH line 3 field 2". `ReadNumberText` returns a `const char*` reason such as "is not a number", or nullptr. `kTooWide` is a plain `const char*`. Callers like `Refuse` and `ReadMmValue` concatenate these pieces with ": " and the quoted cell into one English string. To make the messages translatable, the pieces have to become the project's text types. `Where` should return a `CText`, and the reasons should become `CTextTemplate` objects under the "ExchangeError" context. Callers then assemble whole templates like "%1: %2 %3", where %1 is the location, %2 the quoted text and %3 the reason, instead of concatenating.

`ReadNumberText` will return a pointer to a template, so nullptr still means success. Keeping a pointer also lets `Refuse` tell a too-wide refusal apart by identity against `kTooWide`, and set `m_bTooWide`, without comparing strings. That identity only holds if `kTooWide` is one shared object declared `extern` here. Every caller that used the returned `const char*` or the strings from `Where` needs updating, probably more than the ones I know of. Tests should check that the too-wide flag still fires and that the message text still carries the location, the quote and the reason.